Reading fontconfig's configuration at startup is the slowest step before the first window shows. We would like it to overlap with the toolkit connecting to the display. One exception: when the desktop hands over a DESKTOP_STARTUP_ID, the toolkit edits the environment while it connects, so the check must wait until the application exists.

The no-font test currently runs the check in one way only, synchronously after the QApplication. It should cover all three ways: checked at once, in the background, and with a start-up id. In each case it should still find both the "no font installed" situation and the "only DejaVu fonts" situation.

The test noFontAtAllIsSaidPlainly relaunches its own executable. It sets TAPWELL_FONT_CHECK to the fontconfig configuration to use, and checkFontsOnly points FONTCONFIG_FILE at it. That routine then builds a QApplication, installs the substitutes, and returns whatever checkFontsCanShowText says. The data has two rows, fonts or no fonts. The program is changing so that a startFontCheck call begins the fontconfig check on its own thread, once before the QApplication and again after it. When DESKTOP_STARTUP_ID is set, the early call must leave the work to the later one, because the toolkit removes that variable during connection and fontconfig must not be reading the environment at that moment. checkFontsCanShowText then waits for the result. The child routine has to follow the same order as the real startup. Otherwise the test only exercises the synchronous path.

My plan is to add a string column, how, and to build six rows by looping over fonts and the three modes, naming each row "which, mode". In the child, TAPWELL_FONT_CHECK_BACKGROUND switches the two startFontCheck calls on around the QApplication. The "at once" mode leaves them out, so checkFontsCanShowText has to manage without a started check. In the parent, "startup id" sets DESKTOP_STARTUP_ID to a dummy value. The other modes must remove it explicitly, because the test itself may have been launched from a desktop that set it and the system environment would pass it through.

The test should confirm that every mode gives the same outcome: the plain stderr message and a failing exit with no fonts, and silence with fonts. The startup-id mode is where the risky timing lives. Whether startFontCheck really postpones its work in that case, and whether the second call avoids starting the work twice, still need checking in the implementation, since the test can only observe the end result. A fresh process per row also matters because fontconfig reads its configuration only once.